The wait-cursor guard that shows an hourglass during slow operations is copied as a private class into several UI source files, at least the rights/power form and the shell main window. Each copy can drift from the others. We want a single shared helper that every form uses, with the same behaviour as today.

Right now the rights form keeps its own BusyCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy is deleted. SBtn_ModalContrlOKClick builds one inside a nested scope around the GroupRights::SaveOperationFlags call, so the cursor comes back when that block ends, even if an exception leaves it. The shell main form has a copy that matches line for line, used in BuildResourceTree and TreeView1DblClick. The copies are the whole problem. I'm moving the class into a platform/busy_cursor.h header under a platform namespace and qualifying each use as platform::BusyCursor.

Qualifying each use keeps the name from clashing with anything left in a file-local namespace. Copying must stay deleted. If the guard were copied, restoreOverrideCursor would run twice and unbalance Qt's cursor stack. Both files still need QApplication for other code, probably, so I'll check their includes before dropping anything. The shared header should pull in what it needs itself. Other forms may hold more copies, so I'll grep for them. A test should check that the override cursor is set inside the scope and restored after it, both on a normal exit and when an exception is thrown.